When the receiver's content stores close at program end, a save file whose bytes are already on disk is left alone. Its time then stays at the earlier write. A store that is reopened and closed again shortly before its file goes stale can have that file rejected at the next start, even though it was in use moments earlier. Every close should give each save file the time of that close, whether or not its contents changed. An unchanged file should not be rewritten: it should keep the same file and the same bytes.

The freshness rule decides whether a save file is taken back at the next start. It depends only on the file's time: STIStore.bin is fresh for 15 minutes, SIMStore.bin for 30, MDSStore.bin for 240, and STSStore.bin and WIMStore.bin for 1440. The close path avoids needless writes when the bytes it would write match the file, which is sensible on this device. The likely cause is that the same shortcut also skips updating the file's time. So the age seen at the next start counts from the last real write, not from the last close.

I could simply drop the shortcut and always rewrite. I'd rather keep it. Rewriting identical bytes is wasted storage traffic, and writing through a temporary file and renaming would also give the file a new inode. Instead, when the bytes match, the close should only set the file's modification time to the close time. That time has to come from the same clock the freshness check reads, probably the receiver's clock rather than the filesystem's notion of now, because the test drives time with ClockSeconds and AdvanceMinutes. This still needs checking in the close code. The frequency scanner store also closes, but it has no span listed here, so I'll check whether it needs the same treatment rather than assume it does.

The test has to pin down three things together for each of the five files. First, the first close, with no files present, writes every one with the close's time. Second, after backdating a file with SetWritten to one minute short of stale, advancing a minute, reopening that single store and closing, the file's bytes and inode are unchanged. Third, its time now equals the clock. The inode and byte checks prove nothing was written. The time check proves the close still dated the file. Together they rule out both the old behaviour and the "always rewrite" alternative.

The closes must also still report no unsaved files. The file's leading comment should mention that the suite now also covers the time each save file carries after a close.